Each desk can only use a single hotel database file, either the default one or one passed with --database on every launch. Several desks need to share one PostgreSQL database. A desk should remember which database it uses without the option being given each time, and startup should set up a server database that is still empty.

Right now databasePath returns the --database value or Database::defaultFilePath(). prepareDatabase decides whether to run first-run creation by checking whether the file exists. With a server address, that file check means nothing: a postgresql:// location is never a file, so an empty server database would never be set up. The lookup order I want is --database first, then the per-desk "Database" value from AppSettings, then the default file. The option still has to override the setting, so a desk can be pointed somewhere else for one run. In prepareDatabase I'll use needsCreating instead. It covers both engines and can report that the database is unreachable, which becomes the exit message. The header comments need updating to describe the three-step lookup and to say that a server database with no table yet counts as blank.

The test should pin down three cases: with an empty settings file the default path is used, a stored Database setting is returned, and --database beats that stored setting.